Settings files sometimes hold numeric keys written with a fraction, such as "MouseAccel=18.5" or "Enable=1.0". Today any value that is not a whole 16-bit number is treated as no number at all. Numeric keys then read as 0, and text-read keys read as -1, so "Enable=1.0" turns the keys off. Such values should be rounded to the nearest whole number instead, with halves going to the even one, and should be rejected only if the rounded result falls outside the 16-bit range. Separately, number text carrying two signs, like "+-5", is accepted by the parsers and should be refused.

The settings reader's number and textNumber helpers, and the keys Enable check, all go through ToInt16Field. That function rests on ParseWholeNumber, which rejects "1.5" outright, so the existing tests expect ToInt16Field("1.5") to fail. A fractional value in an ini file therefore collapses to the fallback (0 or -1). Both parsers also strip a leading '+' and then hand the rest to code that accepts a '-'. That is why "+-5" and "+-.5" slip through as valid numbers.

I don't want to loosen ToInt16Field itself, because other callers and the existing tests rely on it refusing fractions. Instead I'll add a separate conversion for fields that may carry a fraction. It first tries ToInt16Field, so hex forms keep their 16-bit reading ("&HFFFF" stays -1). Only if that fails does it fall back to ParseNumber and round with the existing RoundHalfEven. The reader's three call sites then switch to it. ParseNumber already refuses exponents, "inf" and "nan", so "1e2" stays rejected, which I want. Range is checked after rounding: 32767.4 fits, but 32767.5 rounds to 32768 and must fail, and -32768.6 rounds below the minimum and fails as well.

For the sign problem, the fix belongs in ParseWholeNumber and ParseNumber. After removing a leading '+', I'll return nothing if a '-' follows. Cases like "-+5" and "++5" should probably already fail, because from_chars and the digit scan don't take a '+'. I'll pin them in the tests anyway.

The tests need to show that halves go to even: "18.5" gives 18, "19.5" gives 20, and "-0.5" gives 0. They should also cover "-1.6" giving -2, "1.0" giving 1, the hex passthrough, both range edges, and garbage such as "1.5x", "+-1.5" and "1e2". The existing whole-number and number rejection lists gain the double-sign forms.